The sample-data generators repeat the same small pieces of code in many places. The two-digit, zero-padded module number and the bank-index counts are each formatted by hand with the same arg() call. Fonts for the splash and badge pictures are built locally from a hard-coded typeface name. Thin one-line wrappers around the placeholder picture are defined per file. The duplicated copies can drift apart, and the typeface choice lives in several spots. The aim is to route these through the project's existing shared helpers. The generated files and pictures should look the same as before.

In this file, writeVerTxt and addStartupFiles both format kModuleNumber with QStringLiteral("%1").arg(n, 2, 10, QLatin1Char('0')). Other generator files repeat that exact expression, for example in the bank-index writer's two lambda and a local two() function. The project already has StepBuilder::digits(n, width). Using it in every place gives one definition of "n as a fixed-width decimal". I include step_builder.h here and in the sample_dir source. The bank-index lambda takes a qsizetype, so it needs an explicit int() cast before calling digits. I still need to check that digits pads with zeros exactly as the arg() form does, including for values of 100 or more. The arg() form widens instead of truncating there, and I want the same behaviour.

The splash and badge pictures each build a QFont from the "宋体" family, set a pixel size, and toggle bold. Other picture code already uses uiFont(size[, bold]), and the folder-options dialog calls uiFont(12). Switching to it takes the typeface out of this file. uiFont probably sets a pixel size rather than a point size, matching the setPixelSize calls it replaces. I should confirm that, and that bold defaults to false, so the 14-pixel subtitle stays regular weight.

In the neighbouring picture files I remove the smallPicture and tile wrappers. They only passed Qt::black to placeholder, so the calls go straight to placeholder with that argument. The save-as and folder-options dialogs painted identical grey buttons in loops. I give them one local drawPlainButton. It draws each button's frame and its label in turn, where the loop drew both frames before either label. The pixels should come out the same because the buttons do not overlap. The level-3 hover picture check stops parsing the "SS0…" name by hand and compares against shell::level3HoverPicture for each list and row. That keeps the name format in one place.

Everything here should leave output byte-identical. A useful test writes the sample directory before and after and compares the coded lines in the version file and the 288899 file. The bank index should start with zero-padded counts such as "00" for the 0 paper lists. It should also check that a level-3 hover name still resolves to a highlighted picture and that an out-of-range row gives a null image.